Every options controller, the MongoDB collection destination among them, repeats the same boilerplate. It holds its own typed package and options pointers, casts the UI package in InitUI, and overrides SetModel only to cast the model. This should be shared once, so each controller just states its types.

Today TMongoCollectionDestController derives from TDestController and keeps private m_package and m_options pointers. InitUI fills m_package with CastOrFail on UIPackage(). SetModel is overridden only to CastOrFail the model to TMongoCollectionDestOptions and then forward to the base. The same pattern repeats in the misc, rows-select, collections-contain and item-map controllers. I am moving it into a template, TTypedArea, parameterised on the base controller, the UI package type and the options type. It supplies m_package and m_options, does the casts, and keeps the mismatch failure in one place.

The header now needs the full definitions of TMongoCollectionDestOptions and the template, not forward declarations. InitUI and LoadOptions keep using m_package and m_options, so InitUI only loses its cast and LoadOptions stays as it is. One point still needs a look: whether m_package is set before InitUI runs now that InitUI no longer sets it. A test should check that a mismatched model or package still fails loudly. It should also check that the collection, load type, decimal and binary settings survive a save and load round trip.